When the window switcher opens, its panels can be slow to draw their first frame. The window previews are captured at the moment of the key press. Without a compositor, that capture makes the X server repaint every window it reads, twice, and that work delays the panels. The previews should wait until every panel has drawn its first frame. If some panel never draws, they should go ahead after a fixed bound. A quick switch, released before any panel shows, should capture nothing at all. The switcher's tests should cover these cases.

Today the windows test fixture's `firstPress` holds Command, taps Command-Tab and releases. The test `AnOlderCaptureNeverOverwritesANewerList` assumes the capture of A0 and B0 begins right at the tap. In the core, the press lists windows and then runs `refreshWindowPreviews` on the model's windows straight away. On an uncomposited display that capture redirects each window it reads. The X server then repaints all of them twice, and the panels' first frame waits behind that work. For a short switch, the capture is also simply wasted.

My plan is to split the press into listing and capturing. The list is stored immediately. The number of panel frames still awaited is set to the number of switcher windows. Each panel reports its first drawn frame through a `frameShown` callback, which the search window test exercises, including a second report when the window is ordered front again while still showing. When the count reaches zero, the previews are captured. A deadline at `kSecondShowPass` forces the capture if a panel never reports. The capture runs only if the model is still visible, so a released switch captures nothing. I am choosing frame callbacks over a plain delay because a fixed timer would either be too early on a slow panel or waste time on a fast one. The deadline only covers a panel that stays silent. Whichever of the two fires first has to clear the awaited count and cancel the other, so the capture runs only once per press.

The tests therefore have to advance time. `firstPress` now advances `kFirstShowPass` before releasing, so that fixture tests that look at previews still see them. In the older-capture test, the capture now begins after that advance, not at the tap.

The new test pins down three things, using two screens and so two panels. First, before `kFirstShowPass` the capture count is zero, and once both panels draw it is exactly one. Second, with the last created panel set not to draw, nothing is captured until one millisecond short of `kSecondShowPass`, and exactly at it the deadline captures. Third, when the switch is released before any panel shows, advancing by `kSecondShowPass` adds no capture. `finishBackgroundWork` runs before each count so that asynchronous captures are included.